A request can currently run and grow without bound. The time-outs only notice silence, so a server that trickles a byte now and then keeps a Send going forever. Nothing caps the reply: an endless or huge body, or a flood of headers, is all kept in memory. A Send also keeps running while the program quits. I want three things. A caller should be able to set an overall deadline that fails the request with 12002. The body should have a configurable size cap with a sensible default, and both an oversized body and oversized headers should fail with 12184. A Send should end with 12017 on shutdown. Large bodies should be retrievable without a second copy.

Today the request object knows four per-phase time-outs. Resolve and connect bound the connection. Send and receive are idle limits, matching WinHTTP, so a reply that keeps making slow progress never fails. Nothing bounds the body or the headers, so whatever the server sends lands in memory. GetResponseBody is const and copies the body out, which doubles the memory for a large reply. The proxy line in the header comment also reads as if it held everywhere, when it only describes this implementation.

I don't want to change what the receive time-out means, because its idle semantics match WinHTTP and existing callers rely on them. So I'm adding a separate overall deadline, SetDeadline, in milliseconds of the scaled clock. Like the time-outs, 0 or a negative value means none, and there is none by default. For size I'm adding SetReplyLimit with kDefaultReplyLimit at 16 MiB, plus a fixed kMaxReplyHeaderBytes of 64 KiB. The header figure is WinHTTP's own default, so it doesn't need to be configurable. A body fails with 12184 as soon as its first byte past the limit arrives, rather than after the whole thing is read, so nothing beyond the limit is kept. A limit of 0 is rejected with invalid parameter, and both setters refuse to run after Send, as the time-outs do. TakeResponseBody moves the bytes out, and a later call gives an empty body. That lets callers avoid the copy. The header also needs cstddef for size_t.

The edge cases matter. A body of exactly the limit must be read, and one byte more must fail. The limit has to apply equally to a body with a Content-Length, one without, and one that never ends. The deadline has to end both a slow body and a head that never completes. Send also checks TransfersStopped up front and returns 12017. Elsewhere, the Impl stores deadlineMs and replyLimit and passes them into the transfer spec. The transfer code probably still needs the actual enforcement work. Since large allocations are now plausible, the Send paths and the body copy catch bad_alloc and fail with the not-enough-memory error. The WinHttpGet callers use the limit to clamp the inflate chunk size derived from Content-UnCompress-Length.

The tests should pin down the size cases through SetReplyLimit, including that SetReplyLimit(0) fails. They should also check the exact description text of the 12184 error. A deadline test under a scaled clock should send a piece every 40 ms for three seconds against a 400 ms deadline, for both body and head. On Wine, the head case can only show the deadline once the head is in, so the test should allow for that.